When the preferences window comes up, the keyboard does not start on the colour swatch that is currently chosen. Pressing Space or Return right away can therefore change the theme or accent without the user meaning to. When the window comes to the front, the keyboard should land on the selected swatch and show its focus ring. If no swatch matches the current colours, it should land on the first swatch. If the window is already in front, focus should stay where the user left it.

Right now present() centres the window and calls show(), raise() and activateWindow(), and nothing decides where focus lands. Qt puts it on whatever widget it picks or last remembered, and that can be a swatch other than the chosen one. I can't set focus directly in present(), because activation happens asynchronously and the window hands focus back to its own widget when it becomes active. So I record in present() whether the window was inactive before showing it, and I override changeEvent. On ActivationChange, once isActiveWindow() is true and that flag is set, I move focus to the selected swatch and clear the flag. Doing it in showEvent would also miss the case where the window is already visible but behind other windows.

I also add a public selectedSwatch(). It returns the swatch whose isSelected() is true, or the first swatch when none is, for example with the "system" theme. I use Qt::TabFocusReason so the focus ring shows. If the swatch already has focus, setFocus alone would do nothing and the ring would stay hidden, so I clear its focus first. The test should cover several theme and accent pairs plus the fallback. It should check the focus widget and showsFocusRing(), check that Space on a selected swatch leaves the stored theme and accent unchanged, and check that calling present() again while the window is in front leaves focus on another control.